Looking up the port of a named SQL Server instance is the only reason our programs depend on Qt's networking library. That library is loaded at every start of every program, even though most connections never name an instance and never ask the question. I want the SQL Server Browser lookup to work without that library, on Windows and elsewhere. It must keep its behaviour: prefer an IPv4 address, ask again while the login wait lasts, and give up at once with the usual error when the host says nothing listens on UDP 1434.

Today LookUpInstancePort works like this. AddressOf turns the host into a QHostAddress, either as a literal or through QHostInfo::fromName, preferring the first IPv4 address. An unbound QUdpSocket then sends the CLNT_UCAST_INST request with writeDatagram to port 1434. It waits in waitForReadyRead slices of at most kAskAgainMs and reads whatever datagram arrives, sized by pendingDatagramSize. A wait that ends before askAgain expires is taken to mean the host refused the port, and the loop stops. All of this pulls in QHostAddress, QHostInfo and QUdpSocket, so the module depends on Qt Network, which gets loaded at every start only to serve named instances.

My plan is to use the system's own sockets through a small class local to the file. Its constructor resolves the host with getaddrinfo on port "1434" with SOCK_DGRAM. It then tries the IPv4 results first and the others after, and connects a UDP socket to the first one that accepts. That keeps the old IPv4 preference. A connected UDP socket also sends with plain send and receives only from that peer, which is tighter than the old unconnected socket that would read a datagram from anyone. On Windows the constructor calls WSAStartup and the destructor calls WSACleanup. Small shims cover closesocket versus close and WSAPoll versus poll. EINTR retry only makes sense on POSIX.

Detecting refusal needs a different approach. I can't copy the old timing trick, because it depended on QUdpSocket's waitForReadyRead returning early on error. Here I make it explicit. Receive polls with the remaining time of askAgain. Zero ready means TimeUp. Otherwise it calls recv into a buffer of kLargestAnswer bytes, which is 3 + 0xFFFF: the SVR_RESP byte, two length bytes and the longest possible text. A negative result means Refused. On a connected UDP socket, an ICMP port unreachable probably surfaces as a failed recv, so a refusal ends the wait at once instead of waiting out the slice. If poll itself fails for any reason other than an interruption, I also treat that as Refused, so no buffer is read from a broken socket. The outer loop then breaks only on Refused, and it keeps asking again while the answers merely run out in time.

Some edge cases. If getaddrinfo fails or no address connects, Connected() is false and the "找不到 SQL Server 的主机" error stays as before. A datagram larger than the buffer can't happen by the protocol's own length field. The received size is cast to qsizetype when the answer is trimmed. remainingTime on askAgain is always bounded by kAskAgainMs, so the cast to int for poll is fine. The parsing in TcpPortOfBrowserAnswer and both error texts stay the same.

Other things need a look. The build has to drop Qt Network from whatever links this file. On Windows it probably needs ws2_32 instead. I also need to check that nothing else in the project still relies on the networking library, or the load at start won't go away. The QStringList include replaces what the networking headers used to bring in indirectly.

The existing test already covers finding or giving up within the login wait. I'll add a case for the refused path. I send the request to 127.0.0.1, where nothing listens on 1434, with a 2500 ms budget. The test expects failure in well under 1000 ms and the exact "没有告知实例 KORVEL 的端口" error. That pins down that a refusal stops the lookup rather than running out the deadline.